When a site run minifies pages, white space inside elements is kept only if the page's own `<style>` blocks or `style` attributes declare it preserved (`white-space: pre` and similar). Rules in the external style sheets a page links to are ignored. The minifier then collapses white space that the linked CSS needs to keep, so preformatted text, poems, code samples and the like come out broken on the published site. Pages should keep the white space their linked sheets ask for. This should hold for both the built-in compressor and the archive (Java) compressor.

Right now TFileWriter hands a page to one of two compressors. The native path in CompressOrCopy calls TNativeCompress::Compress, wrapped in the result cache: a key from MinifyKey, a Find, and a Store once the source is unchanged. The archive path goes through CompressWithArchive, which copies the source into a private folder when needed and runs the Java program. Neither path tells the minifier anything about the sheets a page links to. The page pre-rules code states plainly that it reads only what the page holds, so white space set to be kept by a linked sheet gets collapsed.

The minifier cannot find those sheets on its own. Hrefs have to be resolved against the site, and only the run knows the site's layout. So the minifier gets a hook, TMinifyOptions::LinkedPreRules, which it calls once per page to add rules. TNativeCompress carries a matching field that it passes through its Options(). The writer needs a source of the site's sheets, a TLinkedSheets that the run's workers share and that UseLinkedSheets installs. For native compression I set Compress.LinkedPreRules per file to a lambda. It captures SiteFile and forwards to LinkedSheets->AddRules. I clear the field first, so one file's hook never carries over to the next file on the same worker. For the archive I can't pass a callback across a process boundary. Instead I set Compress.PreSheets from LinkedSheets->SheetsForProgram(SiteFile, Source, Private.Path()), which probably writes the relevant sheets into the private folder for the program's new --pre-sheet option. I only do this for page sources, and I clear PreSheets every time so an earlier page's list never leaks into this one. CompressWithArchive now needs SiteFile, so its signature and its one caller change.

The cache is the awkward part. MinifyKey hashes the compressor settings and the page's own bytes. A page whose output now depends on other files would hit a stale entry after a linked sheet changes. Adding every sheet's content to the key is possible, but it is an involved change, and it means resolving the sheets before the lookup. The simpler choice is to skip the cache, both Find and Store, for pages whenever the linked-rules hook is active. Non-page files (CSS, JS, XML) have no such dependency and keep using it. I use a local Results pointer that is either Cache or null, and I route every existing use through it. That includes the post-compress check that the key still matches.

Edge cases I have in mind:
- With no LinkedSheets set, both paths should behave exactly as before, cache included.
- A sheet that cannot be read adds nothing, both in the command-line --pre-sheet path and presumably inside TLinkedSheets.
- Pages handled through the archive were never cached in this code, so nothing changes there.

Elsewhere, the run setup has to create one TLinkedSheets and install it on each worker's writer. It must outlive the workers. I still need to check where that happens. The command-line tool gains --pre-sheet, which gathers rules with CollectPreRules, and it needs a usage line.

Tests should cover several things:
- A page linking to a sheet with `white-space: pre` on a class keeps the white space in such elements under the native compressor.
- The same holds through the archive compressor.
- Editing only the sheet between two runs changes the output, which proves the page result is not served from the cache.
- CSS files are still cached.
- A page with no linked sheets still minifies normally.
- --pre-sheet on the command line with an unreadable path does not fail the run.